The playing handicap for a group's tee is only worked out inside the register-group dialog, in an anonymous-namespace helper. Nothing else can reuse it or test it without the Qt dialog. Move it next to the other handicap arithmetic so it is shared and unit-tested.

Right now the register-group dialog has its own anonymous-namespace helper, playingHandicapOnTee(hcp, pitch, tee). It reads slopeValue, pitchValue and parValue of the tee from the tournament's CPitch. For a tee below zero or at or beyond MaxTees it passes zeros to playingHandicap. The rule belongs with playingHandicap in the handicap header, so I am moving it there. That header only needs a forward declaration of CPitch, and the source includes model/Records.h. I am putting the pitch and tee first and hcp last, because that reads as "on this tee, for this handicap". The single call in onHandicapChanged has to be reordered to match.

The bounds check uses MaxTees, not numberOfTees. A tee past numberOfTees but still inside the arrays keeps the figures stored there. The test should pin that down, using a pitch with three tees and checking tee 4. It should also check tees −1, 5 and 7, which all give zero, and normal tees 0 to 2 with exact float results.